When a folder is moved across file systems, the original is deleted as soon as the copy finishes, before the caller has put its link in place. If linking then fails, the original is gone. The original should instead stay whole and recoverable until the caller's link stands.

Today, across file systems, `move_path` copies the whole tree to the destination and then removes the source. Deleting it can fail partway through, and it always happens before the caller, such as adopt's absorb step, has made its link at the old path. That leaves a window where the only good copy is the new one and the old place is empty or half removed. I can't simply leave the source where it is, because the link has to take that name. So I rename it aside in a single rename within its own parent folder, which keeps it whole on the same file system, and return that aside path. The caller then removes it once its link is in place, or can restore it if linking fails.

This changes the result to an optional path. A same-file-system rename probably has nothing to set aside. Every caller needs a look so that it removes the aside path. The test should check that the moved result holds a path, that its parent is the source's parent, that it contains the full original tree, that the source name is free, and that the destination has the copy. It should then delete the aside path to clean up.